In the pod list, a long listing cannot be scrolled far enough to reach its last pods. Each row takes more vertical space than the list's clipper assumes, so the bottom of the list falls past the end of the scroll range. I want every row to be exactly one row height, so scrolling to the end puts the last pod at the bottom where it can be ticked. The view's tests should also check the text that is actually drawn: empty and error messages, pod ages, state hover texts and the slider's duration label.

In `pod_table` the list uses an `ImGuiListClipper` started with `row_h` per item. Inside each row the name cell first nudges the cursor down by half of whatever is left of `row_h` after the label. It then calls `kit::layout_label`, which moves the cursor on by the label's height plus the style's vertical `ItemSpacing`. So a row costs the offset, plus the label, plus the spacing. That is probably more than `row_h`. The clipper works out the scroll extent from `row_h` times the count, but the real content is taller, so with hundreds of pods the last rows lie below the point the scrollbar can reach.

I could feed the clipper a measured height instead. That would only follow whatever the layout happens to produce, and it would break again if a cell grows. I would rather make each row take exactly `row_h`. For the name cell I build an `ImRect` from the cursor, label width wide and `row_h` tall, and pass it to `ItemSize` and `ItemAdd`. Only when `ItemAdd` accepts it do I draw the `TextLayout` into the window's draw list, centred vertically in the row. `IsItemClicked` still refers to that item, so ticking keeps working. I also push a zero vertical `ItemSpacing` around the table body, next to the existing frame-padding push. That means the pop before `EndTable` has to pop two style vars.

While I am in `body`, I notice that `centred_label` repeats the same centring code that `centred_heading` carries elsewhere. I move it into `app::util` as a one-line centred-text helper and have both call it. `centred_heading` keeps its push and pop of the heading font around the call. The bench that scrolls the table to the middle should print the scroll position against `ScrollMax`, so a wrong extent shows up there too.

For the tests, checking view state is not enough, because the bug was in what reaches the screen. I add a helper that rebuilds the drawn text from the glyph quads in every active window's draw list. It maps each visible glyph's top-left UV back to its codepoint. It starts a new line when the baseline moves by more than 3 points, and inserts a space when the gap between glyphs is wider than 2. A second helper looks for a needle in that text and reports the whole text on failure.

With that I can pin several things. "No namespace selected" shows before any namespace is picked. The failure text appears on its own line. A typed "90m" comes back on the slider as "1h 30m" after "Load logs", and "later" comes back as "1m". A pod created 187440 seconds ago reads "2d 4h 4m". Hovering rows shows Pending, Succeeded, Terminating and Undefined. For a pod created 40 seconds ago, and for one created in the future, the row ends with its namespace and nothing follows it. The Undefined state and a future creation time are the edge cases I most want covered.

The regression test lists 500 pods under an "All" namespace entry and scrolls to `500 * row_h`, so the clamp takes it to the end. It then clicks half a row above the bottom of the table body and expects only "pod-1499" to be ticked. If rows grow again, that click lands on some other pod.